The Windows-1252 table for bytes 0x80–0x9F is written out twice. The resource code keeps one copy to turn UTF-16 resource text into the ANSI bytes that the ANSI calls hand out. The font engine keeps a second copy to turn ANSI bytes into the code points it looks glyphs up by. The two copies can drift apart, and then a string could round-trip to different characters. There should be one shared definition of the code page that both directions use, with no change in behaviour.

Today `toAnsi` decodes surrogate pairs and then calls a local `ansiOf`. That function passes code points below 0x80 and those from 0xA0 to 0xFF straight through. It searches `upperControlRange` for the 0x80–0x9F specials, and that table keeps 0 in the undefined slots. The five undefined values 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, and anything else becomes '?'. The font engine has its own `windows1252High`, which writes those five slots as their own code points instead of 0, plus a `codePoint` helper that goes the other way. The tables say the same thing in two forms, which is exactly how they might diverge later.

I'll move the code page into a shared core header, probably named core/CodePage.h, with `toWindows1252(char32_t)` and `fromWindows1252(unsigned char)`. Both should be built from one table. The font engine's form, with the undefined bytes stored as their own code points, serves both directions. The reverse search then finds 0x81 and the others naturally, with no special case, and zero entries can't match by accident. This is better than keeping `ansiOf` local and only moving the font table. The whole point is a single source. Both files need the include. This file probably still needs `<array>` for other things, so I'll check that before touching its includes.

Tests should pin down four things. First, every byte 0–255 survives `toWindows1252(fromWindows1252(b)) == b`. Second, 0x20AC maps to 0x80 and 0x0178 maps to 0x9F. Third, a code point outside the page, or an astral one that came from a surrogate pair, gives '?'. Fourth, the five undefined bytes round-trip as themselves.